The date-and-time conversion code sits under the property-reading module, even though file-info and UI code that has nothing to do with document properties depends on it. It should live in its own conversion area so the dependencies reflect what the code really does. This UI test file needs to follow that move.

Today this UI test includes the date-time header from the props directory. Its Trace struct stores creationTime as props::FileTime. Its localDateTimeOf helper decodes a timespec into calendar fields through props::decodeDateTime and props::FileTimeToDateTime before building a QDateTime. The types and functions are moving to a convert namespace and a convert/date_time.h header. The fileinfo headers such as FileSnapshot, DosAttrib and AttributeState already name convert::FileTime, so this test has to switch as well, or it probably stops compiling once the old header is gone.

The fix here is a plain rename of the include, the field type and the three qualified names in the helper. Behaviour stays the same: the same decode, the same fields and the same QDateTime construction. I do not keep a props alias for the old names, because that would hide where the code now lives.

Other tests need the same treatment. The CLI test still uses props::RowTexts, so not everything leaves props. The existing UI assertions are enough to confirm that nothing changed.